When saving the DTA settings for a company fails, the user learns nothing useful. The shared file helper only answers yes or no, so the cause (a full disk, a read-only medium, a missing folder, no write permission) is lost before a message can be built. The settings window also works through the program-wide current INI rather than its own selection. Saving company INI files should report, in German, which file could not be saved and why. Loading should also tell directories and unreadable files apart, so users can fix the problem themselves.

Today writeFileAtomically resolves a symlink target, stats the old file, creates a temp file with mkstemp next to it, and copies over the mode (and the owner when it differs). It then writes everything through writeAll and fsyncs, renames the temp file over the target, and fsyncs the folder. Every failure becomes a plain false, and cleanup calls like unlink and close can overwrite errno on the way out, so no caller can say what went wrong. writeAll also loops forever if write ever returns 0, because only n < 0 is treated as an error.

I would rather not widen this generic helper's signature for one caller. I'll move the write path into the INI code, which needs errno-specific German reasons and an IniWriteResult to hand back. There it gets its own Descriptor guard, so close errors are checked exactly once and can still be reported. Its writeAll treats a zero-length write as failure, and a readFile sets EISDIR for directories. The sys/file.h include suggests locking may belong there too, which I still need to settle. With that in place, writeFileAtomically and the anonymous-namespace writeAll in this file have no reason to stay. Together with them go the cerrno, climits and fcntl.h includes that only they used. readWholeFile and the directory helpers stay as they are.

Before deleting it I have to grep for every remaining caller of writeFileAtomically and drop its declaration from the header. Otherwise the build breaks at link time rather than at compile time. The replacement must keep the behaviour worth keeping: symlinks are followed rather than replaced, the mode and ownership of an existing file are preserved, the temp file is removed on failure, and the rename is made durable. Tests should pin down these cases. The message text must name the file and the matching reason for cases like a missing folder or a directory standing at the path. The original file must remain byte-identical after a failed save. And the dialog must leave the program's current INI and test flag untouched.